The Previsions dialog and the "Date and time" dialog each build their own date field (control 101) and time field (control 102), with the same labels in the first two grid rows, and each runs the same date-then-time check on OK. The copies can drift apart, and the date label has no control name, so nothing can find it. I want both dialogs to build and check the moment of the second chart one way. The date label should be control 201. Layout, control names, shown values and the order of checks on OK must stay as they are.

Right now PrevisionsDialog makes a DateField with dateOrder, names it "101" and shows input_.second.birthTime. It makes a TimeField named "102" the same way, then creates the QGridLayout and puts the date label from DateLabel(dateOrder) and the "Time 0.0 - 23.59" label in rows 0 and 1. The step and number-of-steps fields sit in rows 2 and 3. In accept() it checks date, then time, then steps, and returns at the first refusal. The DateTime dialog's header holds the same pair of date_ and time_ pointers, so it probably repeats this code. That duplication is what I'm removing.

I'll add a small helper class in SecondChartFields, next to the other shared second-chart fields. It takes the grid, the moment to show, the date order and the dialog. It creates both fields and both labels as children of the dialog, in rows 0 and 1, and names the date label "201". Its AcceptCheck runs the date check and then the time check, and short-circuits the same way the two separate early returns did. I considered a composite QWidget instead, but it would nest a second layout and move the fields under a new parent. Keeping them as direct children in the dialog's own grid keeps rows, alignment and object-name lookups unchanged. A free function can't carry both pointers into accept(), so it has to be a class. The dialog holds it in a unique_ptr. Qt's parenting still owns the widgets, so the helper owns nothing.

In the constructor, the grid now has to exist before the moment fields are built. The DateField, TimeField, EntryFields and AnsiText includes leave this file, and the DateTime dialog gets the same treatment, though its source still needs a look. Tests should pin down several things. Controls 101, 102 and 201 must exist with the first two in grid rows 0 and 1, and step must stay in row 2. A bad date must stop OK before time and steps are checked. A valid input must leave birthTime holding what both fields show.